Every request on the helper's HTTP connection does more work than it needs to. The target path is copied and the request is built twice. The CORS and private-network headers are set through Beast's header container. Beast's serializer writes each response. The access-log line formats the peer address again every time. I want the per-request path made cheaper without changing what goes on the wire: the same status line, headers, CORS headers, framing, HEAD behaviour and log line. Route handlers also need to know the local address the connection was accepted on.

Today `serve_one` reads the header and copies the target path into a `std::string` just to match a route. It default-constructs a `Request` and then move-assigns into it from whichever parser finished. Even a bodiless GET goes through the discard parser. For a `Response`, it sets the version, calls `decorate` (which runs `add_cors_headers` and `add_private_network_header`, both doing `fields.set`), sets keep-alive, and writes with Beast's `async_write`. HEAD has its own branch with a header-only serializer. The event-stream path builds a `response<empty_body>` in the same way. Every call to `log_access` is handed an optional endpoint, which it formats again.

The costs are small but they add up on every request. The plan is this. Hold the request in a `std::optional<Request>` and emplace it once. Pass the target path view straight to `router_->match`; the parser outlives the call, so the view stays valid. When `head_parser.is_done()` after the header, no body follows, so I take its base directly and skip the second read. I also compute the peer text once in `run()` with `format_endpoint` and keep it in `peer_text_`. `log_access` then takes a `string_view`, empty when the peer is unknown.

For the response head I write the bytes myself into a member `head_` string that is reused across requests. I then send it with the body as a two-buffer gather write, so the body is never copied. I could instead keep `decorate` and the serializer, but each `fields.set` edits the container and the serializer does its own formatting work per response. A hand-written head also settles framing in one place. The status line comes from `obsolete_reason`, and I drop the reason when it begins with '<', which is what Beast returns for unknown codes. Next come the handler's fields, minus `Connection`, `Content-Length`, `Transfer-Encoding` and anything `is_layer_header` claims. Then `append_layer_headers` writes the layers' own origin, vary and private-network lines, so those replace a handler's values as `set` used to. Framing follows: `Content-Length`, `Transfer-Encoding: chunked` or nothing. Last, `Connection: keep-alive` for HTTP/1.0 and `Connection: close` for 1.1 when the connection is not kept alive.

There are edge cases to watch. Statuses below 200, 204 and 304 get no length and no body. HEAD sends the GET's `Content-Length` and then stops after the head. The old HEAD branch wrote that length only when the field already existed. Now every non-bodiless response carries it, which I think is correct, but I should check the response helpers always set it anyway. The event stream stays chunked only for HTTP/1.1 and is kept alive only then. The three-digit status formatting assumes a code from 100 to 999. The private-network header has no known field enum, so its check has to compare names without regard to case.

Separately, `call_handler` now reads `socket_.local_endpoint` and puts it in `RequestContext`, with a default endpoint if the lookup fails. That changes the struct's constructor, so every place that builds a context, tests included, needs updating. The settings guard probably consumes it. `decorate` goes away, and the middleware header's old add functions are replaced by the new ones.

Tests should pin the exact head bytes. That means HTTP/1.0 and 1.1 with and without keep-alive, HEAD on a response with a body, 204 and 304, and an unknown status with no reason. They should also cover a handler that sets vary, the private-network header in odd case, or its own Content-Length. Other cases are an accepted and a rejected Origin, SSE over 1.0 and 1.1, a bodiless request on a body route, and the access log with a known and an unknown peer.